The parameterized round-trip test over character layouts currently shows up in test output with opaque numeric suffixes, so a failure doesn't say which format broke. Each instance should be labelled with the readable name of its format: ASCII, binary little-endian or binary big-endian.

Right now the INSTANTIATE_TEST_SUITE_P for CharacterLayoutRoundTrip supplies only the three Format values. GoogleTest then names the cases AllFormats/CharacterLayoutRoundTrip.EveryValueReadsBackBitForBit/0, /1 and /2. Someone reading a failure has to remember the order of the Values list to tell which format failed, and filtering by format on the command line is awkward. I could add a PrintTo or operator<< for Format, but that only improves how the parameter value is printed. The test names still come from the index. The proper fix is the fourth argument, a name generator, so I'll pass a lambda that maps info.param to a fixed identifier.

The names must be valid test-name characters: alphanumeric, no spaces or hyphens. So I'll use CamelCase strings like "Ascii", "BinaryLittleEndian" and "BinaryBigEndian". The switch covers every enumerator, but the compiler may still warn that control can reach the end of the lambda, so I'll add a fallback return of an empty string. An empty name would make GoogleTest complain, which is acceptable because it would show up if a new Format were added without updating the mapping. Every return is a string literal, so the deduced return type stays const char*, which GoogleTest converts to std::string. No other file needs to change.